The window layer's public interface still uses the Windows-style BOOL type and TRUE/FALSE for every yes/no result and flag. This covers window-class registration, creation and destruction, posting messages, moving, invalidation, scroll-bar calls, releasing capture, killing timers, and the overridable handlers such as OnEraseBkgnd, OnMouseWheel, OnSetCursor, OnNotify, OnCommand and OnSetFont. Since this is a Qt-based layer, those results and flags should be plain C++ bool, so callers and overriders get real booleans and can't mistake them for integers. Behaviour must not change. Derived controls, the grid and the tests must keep compiling and overriding correctly.

Right now the window header declares RegisterWndClass and IsWndClassRegistered as returning BOOL. Inside CWnd, Create, CreateInWidget, CreateTopLevel, DestroyWindow, PostMessage, MoveWindow, SetScrollInfo, GetScrollInfo, KillTimer and the static ReleaseCapture also return BOOL. Parameters like the repaint flag of MoveWindow, the erase flag of Invalidate and InvalidateRect, and the redraw flags of the scroll calls are BOOL with TRUE defaults. The implementations return TRUE or FALSE, and createCommon even ends by mapping impl_ to TRUE or FALSE. All of these are really just yes/no answers, so the Win32 integer type adds nothing and hides the intent.

I'll switch the declarations and their definitions to bool and replace TRUE/FALSE with true/false in the bodies I touch. The header comments also get updated: the registration note and the OnNotify and OnCommand notes will say false and true. Non-boolean returns stay as they are: SetScrollPos still returns the previous position as int, and SetTimer still returns a UINT id.

The risky part is the virtual handlers. OnEraseBkgnd, OnMouseWheel, OnSetCursor, OnNotify and OnCommand change their return type, and OnSetFont changes a parameter type. With override, any derived class still declaring BOOL will fail to compile. A return-type mismatch is a hard error, and a BOOL parameter on OnSetFont would no longer match the base. That failure is helpful because it finds every override.

So I'll update the grid control's overrides (OnEraseBkgnd, OnSetFont, OnMouseWheel, OnSetCursor, OnNotify) and CEdit (Create, OnSetFont, and SetSel's unnamed flag). I'll also update the test windows that override OnNotify and OnMouseWheel. Those test bodies can keep returning TRUE, which converts cleanly to bool. Other controls and callers elsewhere in the project still need a search for BOOL overrides of these handlers.

I'm not going to remove BOOL/TRUE/FALSE from the project altogether. Other code probably still relies on them, and keeping them defined means a stray TRUE still converts correctly while the signatures become honest. The other option, a typedef BOOL as bool, would silently change every remaining use, including message results that may carry non-0/1 values. I'd rather change each signature explicitly.

Edge cases mostly come from callers. Code that compares results against TRUE, or stores them in an int, keeps working. The dispatch code that turns handler results into LRESULT needs a check that it still returns the values WindowProc callers expect. Tests should show that OnNotify's true result and its *result of 7 still reach the sender, and that the mouse-wheel override still records and reports handled. They should also show that registering a class twice, or with an empty name, yields false. Create with no parent and DestroyWindow on a window that doesn't exist should also yield false.